Several forms (the partita IVA check, the codice fiscale check, the attach-file window) each spell out the same text-box highlight by hand as a stylesheet string: light blue fill, sky-blue border, yellow when focused. The copies can drift apart, and each new form has to copy the string again. Every form should get this look from one shared source, with no change to how the boxes appear. Members that are only used in the constructor, such as the key-filter pointer, should stop being kept on the form.

Today TfrmPartitaIva calls setStyleSheet near the top of its constructor. It passes a literal naming QLineEdit#txtPartitaIva with background #F0F8FF, a 1px #87CEEB border and 0px 2px padding, plus a :focus rule with #FFFF00. TfrmCodFisc has the same string for txtCodFisc. The attach window builds the same rules through its own local selector helper. I'm replacing all of these with a shared fieldStyleSheet that takes the line edits themselves.

Passing widgets means the call can only happen after txtPartitaIva exists and has its object name set. So I'll move setStyleSheet to just after the box's setObjectName, geometry and font. I prefer this to a helper that takes name strings: it can't be handed a name that no box carries, and the selector stays tied to objectName. I still need to check that fieldStyleSheet builds selectors from objectName, scopes them by that name, and gives exactly the colours, border and padding above. If it does, the box looks the same before and after. The attach window adds its grey text rule after the shared part, so the helper's output must be safe to append to.

m_keys is only used inside the constructor. The FieldKeys object is parented to the form, so Qt ownership keeps it alive. A local auto* keys is enough, and the m_keys member can leave the header. A test should check that the txtPartitaIva stylesheet, with and without focus, resolves to the old colours. It should also check that the digit-only and length filter still works after the member goes away.